In a narrow window, the view bar above the canvas keeps its boxes on one line. Whatever does not fit is cut off on the right, so the background pattern, interpolation and outside-of-shape boxes can become unreachable. The bar should keep each label together with its box and move groups that do not fit onto further lines, growing taller as needed. It still must not take width from the point editor pane.

Today the bar holds an inner row widget, m_row, with a QHBoxLayout that has 6/3 margins, 4-pixel spacing and extra gaps of 40 and 16 before the later labels. The bar's size policy is Ignored horizontally, so it never widens the pane, and anything past the edge is clipped. A plain box layout cannot wrap, so I'll replace it. Each label and its boxes goes into a small group widget with its own zero-margin horizontal layout, and I'll record the gap that precedes it. ArrangeGroups walks the groups left to right. It drops a group to a new line when it isn't first on its line and its right edge plus the margin would pass the width, and it returns the total height. The same routine, called with place false, gives the height for sizeHint. With place true it is probably driven from the resize handling.

Edge cases: the gap applies only when a group follows another on the same line. A group wider than the whole bar stays alone on its line rather than looping. Vertical policy stays Fixed, but the bar's height now depends on width. So I probably need updateGeometry, or a heightForWidth, when the width changes, and that still needs a look. A test should check that a narrow bar stacks the groups, keeps each label beside its box, and grows taller.